The fallback site address that the "visit website" link uses when no localized site matches is hard-coded here. It duplicates the company's main website address, which already lives with the shared product facts. Keep a single source so the two copies cannot drift apart.

GetWebsiteAddress walks a small table of language-to-site pairs. When languageTag matches one, it returns that site's address with kVisitQuery appended. Otherwise it falls back to a file-local kMainSite constant. That constant is the maker's main website, and the product facts header probably already exposes the same value as kMakerWebsite. I want this file to reuse that instead of keeping its own copy, so a future change to the company address only has to happen in one place.

I'll include Product/ProductFacts.h, drop kMainSite, and build the fallback from kMakerWebsite. I'm leaving the localized table and kVisitQuery alone, because those are specific to this link. I still need to check that kMakerWebsite is visible here without a namespace qualifier, that it is a char array or string convertible through std::string, and that it has no trailing slash or path that would break the query concatenation. A test should pin down two things. An unknown tag (and an empty one) should return kMakerWebsite plus the query. A known tag such as "fr" should still return its localized address.